Files the suite writes hold copies of the user's log lines, yet they come out readable by others (0644 before umask). Rewriting an existing file also keeps whatever looser mode it already had. Output should be readable and writable by the user alone.

Today OutputFile::Open calls open with O_CREAT and mode 0644, so a new file is world-readable under a usual umask. When the caller passes O_TRUNC to overwrite a file, open leaves the mode of the existing file untouched, and that may be readable by others. I'll create with 0600. Because open's mode only applies at creation, I also fchmod the descriptor to 0600 when O_TRUNC is set and the open succeeded. Using the descriptor rather than a chmod on the path means the call acts on the file that was actually opened. I limit the fchmod to truncation. A non-truncating open that keeps the old contents is probably appending, and that case needs a look before I force a mode on it.

The same tightening belongs elsewhere. The empty-file creator moves to 0600. MakeDirectory gains a kOwnerOnly default (0700), with kAsUmask for folders meant for the user's own files. The class comment needs updating too, and I add sys/stat.h for fchmod. Tests should pin down three things: a fresh file is 0600, a truncated 0644 file ends up 0600, and a failed open does not touch anything.